On a PostgreSQL server, statements that pick rows by a long list of ids are slow. Each id goes in as its own bound value, so a chunk of thousands means the server parses and plans thousands of parameters. The file-based engine must keep working as it does, and large imports (such as starting employment periods from people) should get faster.

Today the helpers in this header build "column in(?,?,…)" from marks(n) and bind one named parameter per id through params(). Callers like EmploymentStore::startPeriodsFromPerson chunk by the engine's idsPerStatement() and splice that text in. On a server, parsing and planning that many separate values costs more than reading one array would. I'll add a per-engine question, takesIdArrays(), answered true by the server engine and false by the file engine. I'll also add a helper that returns both the SQL fragment and its params. The server gets "column = any(cast(:ids as integer[]))" bound to a single "{1,2,3}" text literal; the file engine keeps the existing in-list. I build the array literal by hand from ints, so there is no quoting to worry about. Bundling sql and params in one struct means callers stop pairing marks with params themselves.

Callers still chunk by idsPerStatement(), which is harmless. An empty list probably needs a look: "in()" is invalid SQL on the fallback path, while "{}" is fine. Tests should pin down that both engines return the same rows for a chunk, including one id and a full chunk.